The fault-injection matrix test has its own private helper that runs the program inside the test process and captures its output. A new same-file test needs the same ability. It has to run the program in-process so that an open hook can swap a destination for a link to a source between the checks and the copy. That is not possible across a fork. The helper, and the cleanup of any descriptors a failed run leaves open, should be shared by both tests rather than copied into the second one.

Right now the fault matrix test defines `open_descriptors`, an `Outcome` struct with status, out and err, and `run_in_process` inside its anonymous namespace. `run_in_process` builds an argv that starts with "peltrix" and snapshots the descriptors listed in /proc/self/fd. It captures stdout and stderr through gtest's internal capture and calls `driver::run`. Afterwards it closes any descriptor that was not there before, because a failed run would normally end the process and leave files open. That is the only reason this file includes "driver/driver.h".

The same-file test now needs this too. It installs an open hook through `platform::faults::set_open_hook` that replaces a destination with a symlink or hard link to a source on the first write-open of that path. The hook lives in process memory, so the forking runner that test normally uses (`run_peltrix`) cannot reach it. I could copy the helper there, but two copies of the descriptor-cleanup logic would drift. Instead I'm moving it into a shared support unit that the same-file test includes as well.

For the result type, the forking runner already returns a `RunResult`, and the same-file test reads `.status` and `.err` from both runners. Reusing `RunResult` instead of keeping `Outcome` gives the two runners the same shape. So in this file `Outcome` becomes `RunResult` in the dry run, in each armed run, and in the signature of `check`. The include of "driver/driver.h" gives way to "support/in_process.h". The fault-injection include stays, since `arm`, `disarm` and `calls` are still used here. The shared helper should behave exactly as the old one did, with the same argv prefix, capture and descriptor cleanup, so the matrix's expectations don't move.

I still need to check a few things. The build has to compile the new support source into the test binary. Then I need to look again at whether `<set>`, `<unistd.h>` and the `fs` alias are still needed here: `snapshot` probably still uses `fs`, but `close` and `std::set` may no longer be used in this file. The test here doesn't change. After the move the matrix should give the same run count and the same snapshot comparisons. The new same-file test exercises the shared helper with the hook set. It checks that the swap happened, that the run exits with status 1 and message 130, and that the source bytes are intact.